Several short member functions of __NKNoInciOther are written on a single line, for example ClassName, Reload and LoadFirst, while the longer ones use multi-line bodies. The style should be consistent across the data classes so they read the same way and diffs stay predictable. No behaviour should change.

Right now ClassName, Reload and LoadFirst in __NKNoInciOther put their whole body on the declaration line. Load(int16_t) just below already uses a braced block on separate lines. Sibling classes such as __NKInciOther and __NKBaseData mix the same two styles. The likely cause is a formatter setting that lets short functions sit on one line. I want every function body to open on the signature line and hold its statement on its own indented line. I'm doing it by hand across these files, not only in this one, so all the data classes agree.

Each return expression has to stay exactly as it is. That means the `loadedSize != 0 && Load(ItemNumber())` short-circuit in Reload and the `Load(1)` call in LoadFirst. No test is needed beyond a clean build and the existing behaviour staying the same. It's worth a look whether a formatter config in the project should change too, so the one-line form doesn't come back.